The test servers and dead ports take whatever port the kernel picks. When that port number contains "170" or "171", the harvester skips every page on that site, and the tests fail at random. Every test server and port should get a port free of those digits. RefusingPort and UnansweredPort should also give a ready address the way LoopbackServer does, so tests stop building URLs by hand.

At present LoopbackServer, RefusingPort and UnansweredPort each call net::listenOn127 directly and keep whatever port comes back. The fixture's comment promises the root port never holds "170" or "171", but only the fixture knows about that rule. I'll add one helper, listenOnTestPort, that loops on listenOn127 until the decimal port contains neither substring. All three classes will take their port from it. Closing a rejected socket right away could let the kernel hand the same port straight back, so I keep rejected sockets open in a vector and close them only once a good port is found. On an exception I close them too and rethrow, so nothing leaks.

The backlog passes through unchanged. That matters because UnansweredPort depends on backlog 0 and RefusingPort on a negative one. I'll add url(path) to both port classes and share one loopbackUrl formatter with LoopbackServer::url. The fixture comment should then point at the helper. A test could check that every issued port avoids both substrings.